The stamping step reports its outcome as bare integers (kStamped, kNoMarkCell, kErrore1250, kErrore1251). Nothing ties these codes to the error kinds the rest of the compiler already reports. The compile pass cannot turn a stamping stop into a proper diagnostic that carries its kind and the "Errore n." prompt. Stamping and writing the output files should report a stop as a typed error kind, or no error at all.

Today `stamp` returns `kNoMarkCell` when the route has fewer than two cells. It returns `kErrore1250` when header entry word1 or cell 1's param1 is already non-zero, and `kErrore1251` when header seconds or cell 1's param2 is taken. Otherwise it returns `kStamped`, and `stamp_and_write_output` compares against that sentinel before writing. These ints are separate from the error-kind registry, which has rows for 1250 and 1251. So the compile pass cannot attach a kind, a record position or a prompt to a stamping stop.

I'm changing `stamp` to return `std::optional<ErrorKind>`, with nullopt meaning stamped. That is clearer than an enum of outcomes, because success is not an error. The two taken-slot checks map to `kMarkPlaceTaken` and `kCodePlaceTaken`. The missing-cell case has no number of its own. The compile pass now checks `has_mark_cell` itself and gives a file-level diagnostic, so inside `stamp` a missing cell is treated as no place for the mark, `kMarkPlaceTaken`. The order of the checks stays as it is: marks are written before the code-slot check, so a 1251 stop still leaves the marks in.

I'm also adding `errore_prompt`, which builds " Errore n. " plus the kind's number, for the compile diagnostic to quote. Callers of the old int codes need updating, and the old constants probably need removing. Tests should pin down:
- nullopt on success;
- the kind for each taken slot, with word1 plus seconds still giving the first kind;
- routes with 0 or 1 cells giving `kMarkPlaceTaken` and leaving word1 unstamped;
- files written only on nullopt.